When a live run ends, the receiver says nothing about what happened. There is only the periodic status line. It cannot tell telegrams lost at the sensor or on the network apart from datagrams this host dropped because it had no room for them. It also gives parse errors only as a bare total. I want one closing line for a live run. It should give telegrams received and duration, losses, host drops, counter resets, parse errors broken down by kind, and rows and size written, so operators can see where data went missing. The conversion summary should show the parse-error breakdown in the same way.

Today the header declares only conversionSummary. That function prints parse errors as a plain std::to_string(status.parseErrors()) followed by " parse errors". Its neighbours already use withReasons to append a parenthesised list of non-zero reasons. A live run has no summary at all. The receiver now knows more than before: Status counts telegram losses per sender and counter resets, and a host-drop count is kept separately. So I can describe losses and drops as different things. I factor the parse-error text into parseErrorText, which builds the per-kind counts from ParseErrorKind and goes through withReasons. Both summaries then word it the same way, and the breakdown drops out when the total is 0. I export it rather than keeping it private, since the receiver may want it too.

liveSummary takes status, elapsed seconds, host drops, rows and bytes. Duration and MiB are formatted with one decimal through snprintf, with MiB taken as 1 << 20 bytes. Host drops are passed in, not read from Status, because the socket and queue own them. Tests should pin down the exact wording of both lines. They should check that the parentheses are left out when there are no parse errors, and that the kinds appear in fixed order with zero counts left out. The receiver still has to call liveSummary at shutdown with the measured time.